Every run is appended to an HTML run log that the dashboard hands to its page. Today that log can hold the account code, either from a `-code:` option on the command line or from the output of `credentials -print`. The log must never show the code, in raw or HTML-escaped form, even when the command fails. The log and the state file should also stay readable only by the user, whatever the umask. Finally, the huge-output knob should not break the JSON answers.

At the end of `main`, the command line, `out.Transcript()`, the filler byte count and the exit code go to `AppendRunLog` unchanged. So a code passed as `-code:K-1`, or printed back by `credentials -print`, lands in the log verbatim. I will collect the codes this run could expose: the `code` option from `args`, plus `credentials.code` from `state` when it is an object holding a string. I will pass that list to `AppendRunLog`, which then has to mask each code in both the command line and the transcript. The expected form is `-code:****`. It must match the raw text as well as its escaped form, since a code like `s3cr<t&K7` changes when escaped. That masking lives in the log writer and still needs doing there. The collection runs after the try/catch, so a refused `credentials -set` without an e-mail is still logged and scrubbed. An empty code should probably be skipped so it does not mask everything.

Separately, for commands that do not report progress, `main` currently calls `out.Bulk` with "Checking package cache entry" filler. With the huge-output knob, that filler probably lands in `-json` answers and breaks parsing, so I drop the call and the now-unused `ReportsProgress`. Progress commands should probably still fill through their own path, and that needs checking.

The state store gets explicit owner-only permissions, and the log file needs the same treatment. Tests should check: mode 0600 under umask 022, and again after a chmod to 0644; no trace of the code in the log while the e-mail remains; one `<h3>` per run; and JSON answers that still parse with the knob set.